The Cascade and Tile commands in the MDI window arrange conversion windows poorly. Conversion windows cannot be resized by the user, so the stock tiling does not lay them out sensibly. Minimised or hidden windows should also be left alone. Tile should place the open windows side by side in equal columns filling the workspace. Cascade should step each one down and right without resizing it.

Today `MDIForm1::arrange` hands the job to `m_area->cascadeSubWindows()` or `tileSubWindows()`. Qt's grid tiling probably cannot resize a conversion window whose client has a fixed size, and it has its own notion of which windows take part. So I do the layout myself. I collect the children from `subWindowList(QMdiArea::StackingOrder)` that are visible and not minimised. I measure each frame as the sub-window size minus its widget's size. For Cascade I move window i to (i·step, i·step), where step is the frame height minus half the frame width, and leave its size unchanged. For Tile I split `viewport()->rect()` into columns by integer division on i/n and (i+1)/n, so rounding never leaves a gap. Each window gets full height, and I call `setFixedSize` on the client with the frame subtracted, because arranging is allowed to resize even though the user is not. Every child is raised in turn.

With no open windows the loop never runs, so nothing divides by zero. A test should check that two tiled windows get adjacent columns of half the viewport width at full height, that cascaded windows keep their size and step by the same offset, and that minimised windows do not move.